When the PostgreSQL server behind result history restarts, the history thread's connection dies, and the thread only finds out at its next write. Today that outage is not handled well: the user can be told repeatedly, or results recorded during the outage can be lost. What is wanted is one failure message, at application-failure severity, saying history cannot reach the location. Results recorded meanwhile should stay queued. Once the server is back, they should all be written, followed by one message saying history reaches the location again and how many results were waiting. A server restart should not lose results or flood the user.

The history thread takes results through Record, queues them, and writes them in batches of up to CHistoryThread::kMaxBatch on its own thread. Queries through Query run against the store and answer on the UI thread, and they see everything recorded before them. Shutdown drains the queue. Against PostgreSQL, the thread holds one connection. After a server restart that connection is dead, and the thread only learns this when a write fails. Nothing I can rely on today turns that failure into a single clear message, keeps the results, and comes back on its own.

I want the writer to treat a failed write as the location being unreachable. It keeps the pending results in the queue, tells the host once with the text "Result history cannot reach <location>: " plus the reason, and retries at intervals instead of on every new Record. When a retry succeeds, it writes what waited and reports once that history reaches the location again, with the count: "3 results were waiting to be written." The count is the number of results that were queued while the location was unreachable. I can see two other ways. One is to report and drop each failed batch, but that loses data. The other is to reconnect on every Record, but that hammers a server that is down and produces a message each time. So the retry has to be paced. The second constructor argument is probably what sets that pacing: the new test passes 90, the older tests pass 0.

Pacing has a side effect on timing. After a write, the next write probably waits its turn instead of running at once. The two existing tests depended on the old timing. The burst test has to show that a queued burst is written whole and in order by Shutdown. Now I first record one result, wait until GetQueuedCount reaches 0, and only then fire the rest. That way the burst is surely still queued when shutdown comes. Its loop then starts at 1 instead of 0, because Result(0) is already recorded. The query test likewise waits for the first result to be written. Results 2 and 3 are then still pending when the question arrives, which is the ordering that test means to cover.

For the new test I need a real server I can restart. A shared PostgreSQL test fixture fits: it creates a fresh database, gives its URI, and can restart the server. The test is skipped with the reason when no server is available. I parse the URI into a CHistoryLocation and start the thread. To check the store I count results through a Query. Two records go in before the restart and three after. I then wait, up to 60 seconds, for the host to hold at least two messages, and I print them if it does not.

The test pins down the following. The stored count becomes 5, so nothing was lost. Shutdown succeeds within 20000 ms. There are exactly two messages, not one per failed attempt. The first starts with the unreachable text for location.Describe(). The second matches the recovery text exactly, with 3 waiting results. The first message's severity code is eApplicationFailure.

Some edge cases need care. Records made while the location is unreachable must only grow the queue and must not trigger extra attempts. If Shutdown comes while the server is still down, it must not hang past its timeout. A retry that fails again must stay silent, since the user was already told. The reconnect path for SQLite locations probably needs no change, but I still need to look at it.